When a check in the edit-failure tests or the listener tests fails, the test returns early and never closes the window it opened. That window then outlives the object it draws from, which can disturb whatever runs next. Every one of these tests should close its window however it ends, pass or fail.

Today each test builds the app with makeApp, opens an archive and calls closeWindow(*app) as its last statement. QCOMPARE and QVERIFY return from the test function as soon as a check fails, so any failure before that last line skips closeWindow. The window stays up while app is destroyed around it, and the window probably keeps drawing from a model or object that no longer exists. I want the close tied to scope. Right after makeApp I'll create a qScopeGuard that calls closeWindow(*app). Because the guard is declared after app, it is destroyed first, so the reference it captures is still valid when it runs. Adding closeWindow calls before each check would be fragile and easy to forget. I'll apply the same guard in the ListenerTest functions and drop their trailing closeWindow calls.

In the edit-failure test I'll also move the acceptAlert comparison from just before the _file_open check to the very end. Probably the archive state, the rows and the directory listing are then checked while the alert is still up, and dismissing it comes last. The test still has to pin down the same expected alert text, the kEngineZip engine, the rows and the exact file sets for the "replaced" case and the other cases.